The public types of the IMAP response reader (the value, response, limits and parser types) still have members with no documentation comment. These include the kind enums and their fields, the IsAtom/IsString/IsNil/IsList checks, HasNumber, IsStatus, the shared storage, each of the four limits, the limits constructor, Limits/SetLimits, and the second Feed overload. Some existing comments also only reach the first of several declarations they were meant to cover. Every public member should carry a short, accurate description in the generated API reference, so users can tell what each one means without reading the implementation.

Right now the reader's header explains the types as a whole, but many members have no comment of their own. In TqmImapValue, the TKind enum, the Kind field and the four Is… predicates have nothing. In TqmImapResponse, the same is true of Kind, HasNumber, IsStatus and Storage. The nested TStorage has only an ordinary // comment, which a documentation tool does not pick up, and its Raw and Unescaped fields have none. In TqmImapLimits, the four fields rely on the struct's one-line summary. In TqmImapParser, the limits constructor and the Limits/SetLimits pair have no comment, and so does the string_view form of Feed.

The main cause is that a /// comment attaches only to the declaration right after it. The paragraph above Code is meant to describe Code, CodeArgs and Text together, but in the reference it belongs to Code alone, and the other two show up bare. The same applies to the two Feed overloads. Repeating the same sentence on each member would be noisy. Member groups (///@{ … ///@}) let one comment cover related declarations, and they keep the source reading the way it does today. I'll use groups for Code/CodeArgs/Text, the four Is… predicates, Limits/SetLimits, and the Feed pair. Single members get a trailing ///< comment when the line has room, and a leading /// line otherwise. Some of the same types in other headers use fields declared several to a line, and there I'd split them. In this header, every field already has its own declaration, so grouping is enough.

The wording has to match what the code and the existing comments actually state. For the limits, MaxLineLength counts bytes of one line with literals apart. MaxLiteralSize is one literal. MaxResponseSize is one whole response with literals included. MaxNestingDepth is levels of nested lists. The struct comment already says that 0 or less means no bound, so that stays where it is. HasNumber means a number came before Name, which matches the "* 23 EXISTS" example on Number. IsStatus is true when Name is OK, NO, BAD, PREAUTH or BYE, which is exactly the list the Name comment gives. Storage is shared by copies so that their views stay valid, consistent with "Copies share the received bytes". TStorage's comment becomes a /// comment so that it gets documented. Unescaped holds quoted strings that had escapes, and Raw holds the response as received.

Nothing about behaviour changes. No signatures, defaults or members move, so compiled code and ABI are unaffected. The risk is only in the comments themselves. A group opener without a matching closer would swallow the declarations that follow. A comment placed on the wrong side of a declaration would describe the wrong member. So I'll check that every ///@{ is closed right after its last intended member, and that the enum comment sits above the enum and not on the field.

The same pass belongs in the neighbouring headers that use these types. That covers the mailbox status fields (RECENT, UIDNEXT, UIDVALIDITY), the address and envelope fields, which are worth splitting into one per line, and the fetched-message fields. It also covers the fetch-items alias, the defect kind, the SASL choice's PlainText, the LOGIN and CRAM-MD5 constructors, and the transport callbacks. That way the reference is complete as a whole, not just for this one header.

There is nothing here for a unit test to pin down, because runtime behaviour does not change. The useful check is building the documentation and looking for undocumented-member reports on these types. It is also worth a look at whether the doc build can be made to fail on such warnings, so the gap does not reopen. A normal compile of the project confirms that the comment syntax breaks nothing.